Reading a signature that carries many archive time-stamps is too slow, and it holds too much memory. Each token's covered-data list is built eagerly at read time, and each list repeats every unreferenced ds:Object. Those lists should be built only when a token is checked. Structural faults must still be reported at read time.

Today Reader::readUnsignedSignatureProperties calls buildArchiveItems for every archive time-stamp token and keeps the result in XmlArchiveTimeStampToken::items. Each list holds every unreferenced ds:Object, so memory grows with tokens times objects. Inside buildArchiveItems, each archive time-stamp element is matched to its token by a linear search over all tokens. With every token's items built, that makes the work cubic in the list length. I will drop the items member and build a token's items when that token is checked. Building once at read time, for the first token, still raises the structural TalApiException 89 at read time, so that behaviour stays. I will replace the search with an unordered_map from element to token. The last token for an element wins, matching what the search found.

I also want a thread_local counter, exposed through xmlArchiveItemsBuilt(), so a test can pin the item count. That count should grow roughly linearly with tokens at read time. Callers that used token->items still need a look. The header needs cstdint for the new counter.